Synchronizing tags between ID3v1 and ID3v2 reads and writes the ID3v1 text in the engine's single code page, not in the page set on the tag. A file whose ID3v1 title, artist, album or year uses another page gets garbled text in ID3v2. Going the other way, the text is encoded in the wrong page. Sync should read and write ID3v1 text in the tag's own code page, as the rest of the program now does.

In SynchronizeFileTags, the ID3v1-to-ID3v2 branch turns album, artist, title and year into wide text with AnsiToWide. The reverse branch's take lambda turns each text back into bytes with WideToAnsi. Both helpers use the engine's fixed page and ignore the tag's code page. The editor, the column values and the JSON output now go through the tag: v1.ToText for reading, and ID3v1LossyBytes(tag, text) for writing with '?' in place of characters the page cannot hold. Sync should match them, or it will disagree with what the window shows for the same tag. So the reads go through v1.ToText and the lambda's conversion goes through ID3v1LossyBytes. Genre already comes from GenreAsString, and the track number is plain digits, so those two stay on their current paths.

I'm keeping the lossy writer here rather than refusing unencodable text with RefuseUnencodable. Sync fills ID3v1 from ID3v2, which keeps the full text, so a '?' in the short tag loses nothing. Aborting the whole sync over one character would be worse. The fill check stays as it is: a field changes when overwrite is set, or when it is empty and the new value is not. That check now looks at the paged bytes, so a value that turns out non-empty after conversion still counts as a change. Tests should sync a file whose v1 tag is set to a non-default page and check that ID3v2 gets the right characters. They should also check that a character outside the page comes out as '?' in ID3v1.